Every backup copy made before a save is flushed to disk, file and folder alike, just like the real save. This roughly doubles what a save costs. The backup is a copy of a file already on disk, so losing it to a power cut costs little. It should still be written whole or not at all, but without paying for its own flush.

Today saveFile always does the same thing. It writes a temporary file, flushes it, and calls syncToDisk. Then replaceFile renames the temporary onto the target, and on non-Windows systems it calls syncFolder on the target's folder. BackupStore::keepCopy calls saveFile for every copy, so every backup pays the same fsync cost as the user's own save. The copy's source is already durable, so this buys almost nothing. A separate raw write path for backups would lose the temporary-and-rename step that keeps the file whole.

I'll give saveFile a parameter that defaults to flushing, so every current caller behaves as before. keepCopy passes the "later" choice. When that choice is made, saveFile skips syncToDisk, and replaceFile skips syncFolder after the rename. On Windows, replaceFile ignores the parameter, because its path does not call syncFolder. The QFile flush and the full-length check must stay, so that a short write from a full disk still fails. Tests should pin down two things. A deferred save still produces the exact bytes and leaves no temporaries. A short write still fails under either choice.